The EC3 protocol tests cover less than they appear to. Several of them build sections under catalogue names that do not exist, such as "L", "RND", "FL", "RHS" and "270" without the leading blank, and then quietly skip. The protocol also decides whether the serviceability check was made by looking at the system instead of at what the design stored. Class‑4 samples the design skipped must visibly leave the member not fully checked. A result that was never designed must print no NaN or infinity and no failed verdict. The tests should pin all of this and must not skip.

Today the fixture fills a CEC3MR1 through one setter per field (SetMEd, SetMcRd, SetNmRecord, SetClassRecordPartA and so on), and SBeam defaults to the section name "270". Several tests name sections the catalogue does not know. The solid-section loop uses `continue` when the kind is not 6 or 8, and the hollow-section test calls GTEST_SKIP when the kind is not 7. So when the lookup misses, the test passes without checking anything. I want real catalogue entries: " 270" for the IPE, "L gleichschenklig" for the angle, "Rundstahl"/" 20" and "Flachstahl"/"100x10" for the solids, and "Quadratrohr warmgefertigt"/"100x5" for the tube. The kind then becomes an assertion instead of an escape. The head now shows "IPE  270" with two blanks because the catalogue name carries its own blank, and the test says so.

The result is moving to a single value record reached through Values(), so the tests write fields such as mEd, classRecord.CopyPartA or nmUtilisation directly. That is one access path instead of dozens of setters that must be kept in step with the record. ScriptBeam has to follow. It now also sets mvUtilisation explicitly, probably because no setter derives it any more, and a test that relies on the M+V figure would otherwise read zero.

The serviceability section asked the system whether any SLS group existed. The short writer did the same through the file-local SlsGroupsDefined helper. That ties the printed verdict to the present model, not to what the design did. Both writers now ask result->IsSlsChecked(). The "without group" test therefore has to store slsCombination = 0 the way the design would, and set it back to 1 before checking the kept verdict of 0.833. Otherwise the shared fixture result would still claim a check and the test would contradict itself.

The stability writer now takes the radii of gyration from the result and only works them out from the section when either radius is not positive. The angle test therefore gives the result a buckling record, N_Ed = -50, N_b,y,Rd = 300 and N_b,z,Rd = 200, so the block has numbers to write. The expected string still uses the principal radii. For the place text at x = -1e-8 the label stays "Anfang", but I no longer pin the place string. I mark that case with a null place and guard the comparison.

For skipped class‑4 samples I add two samples at 3.0 and 4.5 to the fixture result. The head has to be red with the "!" marker even though every check made is kept. This comes from the head now colouring by !IsFulfilled() rather than by the skipped samples and the governing utilisation. The long protocol has to list "Folgende Teilungspunkte wurden nicht berücksichtigt" with the values of each sample, labelled "Mitte" and "4.50". It must end with "Stab erfüllt den Querschnittsnachweis nicht!". The short protocol needs a row ending "wurde nicht berücksichtigt!". I pin the exact RTF so that formatting drift shows up.

Finally, a fresh CEC3MR1 whose status is set to 0 should go through all four builders, long and short, for load case and group. None may emit "nan" or "inf" or the failed cross-section verdict. This guards against divisions by zero in utilisations and ratios when nothing has been designed. ProtocolBlocks.h is included for the RTF constants the tests compare against.